The item detail page accepts answers that are missing fields it cannot do without. When fields are dropped from a whole answer, the page shows the item as off sale with a price from ¥0.00. It should treat such answers as unreadable instead. That covers an answer with no item id or a non-numeric one, no sale state or an empty one, a price that is not an amount, and an item sold by SKUs whose SKU list is malformed or has a SKU without a readable price. Fields that are really optional, such as pictures, delivery, trade, or SKUs for an item that lists none, should keep their defaults. Ids and prices sent as numbers should still load.

Today `itemDetailAnswerIsReadable` only checks that the item is a dictionary, that title and price are strings, that the title is non-empty, and that the price's first character is a digit. Everything else about the item falls back to defaults. If `itemStatus` is missing, the item reads as off sale. If `itemNumId` is missing, it has no id. If an item flagged `sku` has a SKU with no price, the price range starts at ¥0.00. The page then shows these as real items, which is worse than reporting an error.

I'll tighten the check rather than patch the places that read these fields. That keeps a single gate deciding whether an answer is shown or fails with a `QDSDKRequestError`. The title, price and status must be non-empty strings, and the price must be a full decimal amount checked through `QDDataItem::isDecimalAmount`, so "19a" is rejected instead of passing on its leading digit. The id goes through `textOf`, so a numeric 520 reads as "520", and it must be a whole number, which rejects "52x". Only when `sku` reads as true do I look at `data.sku`. It must be a dictionary if present, and its `skus` must be an array if present. Every entry must be a dictionary whose price is an amount, and a price sent as a number is fine through `textOf`. An item flagged as SKU-sold with no `sku` object still passes, since a list with no SKUs is allowed to be empty.

The edge cases are where the boundary sits. A `skus` that is an object rather than a list fails, as does `sku` given as `[1]`. One priced SKU next to an unpriced one fails. "19.99" as the item price and "下架" as the status both pass. Because status is now required, the answer builders other tests use, `itemPageAnswer` and `detailItemAnswer`, need `"itemStatus":"正常"`, or every existing detail test will start failing. Other fixtures that feed this page probably need the same check.

The test should run each damaged body through `loadMore`. It should expect load status 3 with a `QDSDKRequestError` each time, clearing the recorded errors between bodies. It should then run the tolerated bodies and expect status 2: a SKU item without SKUs, a SKU priced as a number, and a numeric id with a decimal price on an off-sale item. That pins both sides of the line, so a later loosening or over-tightening shows up.